The row a list returns to after a refresh is shared by every open list. Clicking in one list, or in a picker's grid inside an editor, moves where a different list lands on refresh. Each list should return to its own row.

Today the remembered row is global state in FormState. ListWindow::activateRow, the delete commands in the worker, account book and item views, and the stock view's sale-price change write to it. showList and the showType and showLowStock paths reset it to 0. Refresh reads it back. Any grid's click or open therefore overwrites it for all the others. I want the memory to live on the ListGrid itself: an int member with a getter and a method that stores the current row, clamped at 0 with qMax. The grid resets it when a list is opened. That makes the callers' resets to 0 redundant, so those go. It also covers a bare picker grid, which has no ListWindow around it.

The grid's click and refresh handling still need a look to confirm that a click records the row and that refresh reads the grid's own value. Every FormState::setRememberedRecord call that stores the current row becomes rememberCurrentRow. FormState::setCurrentSearchText also goes, and the search test checks the grid's statement().sql instead. A new test should show two lists and a picker each click a different row, refresh, and return to their own rows.